Converting a .QZR file to .xyz is tied to playback today. The records are converted only as the player steps through them, so the conversion goes at playback pace, stops playback from polling, and ends when playback wraps or the file is closed or changed. There is no sign of how far it has got. I want the conversion to run on its own, with a window that shows its progress. It should not depend on what playback is doing. If the application shuts down mid-way, the conversion should stop cleanly and leave no half-written output behind.

Right now kCmdConvertXyz calls conversion_.start(player_), and the Player does the actual work. It holds the conversion through PlayerPeers. Each valid ping in step() calls recordRead(position). wrapAround() calls finish() and returns false to halt stepping. openChosenFile() and closePlaybackFile() call abandon(). openChosenFile() also skips setting the poll timer while doc_.xyzConversionActive is set. So the speed of a conversion is set by the playback timer. Anything the user does with playback can end the conversion, and nothing reports progress.

I plan to take the conversion out of Player completely. The Player loses its conversion peer and the abandon calls. wrapAround() becomes a plain reset, and the poll timer is always set. XyzConversion no longer needs the TimerHost, so its construction in the app and in the playback test rig changes to match. In CFileCommands, a new convertToXyz() calls conversion_.start(player_) and gives up if that fails. It then opens a progress dialog titled "Convert .QZR file to .xyz" that names the input file and the output path. The dialog runs conversion_.run(progress) on a worker thread. When the job is done it calls conversion_.finish() and then frame_.refreshCommandStates(). I considered keeping the player-driven pacing and just speeding up the timer, but that would still tie the conversion to whichever file is open for playback.

CFileCommands owns the dialog through a unique_ptr. The destructor resets it early, while conversion_ and frame_ are still alive. That way a conversion still running is stopped there, and its partial output is probably removed by the existing cancel path in DataFileConversion, which I still need to confirm. Starting a second conversion would replace the window and destroy the old one, so I need to check that start() refuses while a conversion is under way. Tests should cover three things. Playback now wraps and keeps stepping. A conversion run through the window finishes and refreshes command states. Destroying CFileCommands mid-run leaves no partial .xyz file. A conversionWindow() accessor lets tests reach the dialog.